The program finds its data (the program folder or the server's shared folder) by reading the Network screen's boxes while they are being edited. A click on File Sharing, or a folder typed but not yet closed, moves every reader at once. The reverse also goes wrong: when the set-up wizard stores a new mode while the screen holds an unsaved edit, the program keeps using the old one. The data location should follow only what is stored: the clerk's edit counts from the screen's close, a stored mode counts at once, and a row that cannot be read means the program folder.

Today `ResolveDataPath` and `sharedDataPath` take their answer from the text boxes of `frmNWSetin`: `txtNWsetin`, `txtPath` and `txtData`. They load the form hidden if needed and pass the box texts to `dataPathFor`. The screen is therefore both the editor and the store that every reader uses. As soon as the clerk presses `cmdShare` or types into `txtData`, every reader moves to the new location, even though nothing has been written to `tbSet` yet. `storeStationMode` makes it worse. It writes `SetC` and then refreshes `DatSet` only when the screen has no edit. With an edit open, the program goes on working from the boxes' old mode instead of the one just stored.

The fix is to separate the location the program uses from the screen that edits it. I am moving the location into its own station settings (`settings/station.h`, read through `station(StationSetting::Location)`, which reports its mode, server path and shared folder). The readers will use those settings, not the boxes. `frmNWSetin` stays the editor. Its `Form_Load` passes the row it read to `holdLocation`, and a new `readStoredRow` refreshes the boxes and holds the row again. Its close stores the edit and then has the settings read again, so readers see the edit from the close on. The other option would be to keep reading the boxes and try to hide the clerk's edit from them. That keeps the two-way coupling that causes the problem, so I am not taking it.

The unreadable-row case needs explicit handling. When `DatSet.Refresh` fails, the load reports the error and returns. Before, that left the boxes empty, and `dataPathFor` fell back to the program folder. Now the station settings could still hold whatever an earlier load put there. So the failed-read branch holds an empty location, which matches what the empty boxes say. A refresh that fails later, once the data control is open, should leave the held location alone, because the boxes still show it. `holdStoredRow` therefore does nothing when `DatSet` is not open.

Other callers need updating. `followSetupWizard` unloads `frmNWSetin` today so that the next reader loads it again. It should call a plain re-read of the location instead. `storeStationMode` needs to update the held mode straight away, even while the screen has an edit, and still leave that edit in the boxes. The constants `kModeSingle` and `kModeSharing` probably belong next to the station settings now, not in the common header. A rooms test that set up sharing by typing into the Network screen's boxes should instead write `SetC`, `SetP` and `SetO` to `tbSet`, because boxes no longer decide the location.

The tests should pin down three things. First, after `cmdShare` and a typed `txtData`, `ResolveDataPath` still gives the program folder and `sharedDataPath` still gives the stored folder. After `cmdClose`, both give the server with the new folder, and the held mode, server path and shared folder match what was stored, with a single prompt. Second, with a sharing row held, the form unloaded and `tbSet` dropped, the next reader gets the program folder and the screen's mode box is empty. Third, with the screen open and `txtData` edited, `storeStationMode(kModeSingle)` stores Single and moves `ResolveDataPath` to the program folder at once, while the boxes keep the typed folder and the old mode.

That third test also has to cover the close that follows. The close stores only the edited field over the stored mode: `SetC` stays Single and `SetO` becomes the typed folder. `sharedDataPath` then follows the typed folder, `ResolveDataPath` stays in the program folder, and no prompt appears.